The platform services the core talks to still copy the handheld's Win32 APIs. Settings go through key create/open/close and DWORD reads and writes, the clipboard through open/empty/set/close, and message icons are MB_ constants. The search prompt returns a modal result code with an out-parameter. Every front-end (Qt, web, in-memory) has to fake those protocols, and a multi-value settings write can be left half done. I want the service interfaces to say what the core needs in plain terms, so each front-end can implement them directly and honestly.

Today ISettingsStore exposes KeyExists, ValueExists, ReadDword, CreateKey, WriteDword and CloseKey. Those are registry semantics: a key that may or may not exist, then values under it. A series of writes is bracketed by CreateKey and CloseKey. The web store already shows how little of this matters. KeyExists there is just "any values", CreateKey always returns true, and CloseKey only bumps a write counter. The in-memory store tracks a key_exists flag and a fail_create switch only to replay that protocol. The clipboard is worse in the same way. The web one's Open returns true and its Close does nothing. The whole open/empty/set/close dance exists only because the handheld's clipboard worked that way.

The cause is that the interfaces were written to match the old calls one to one, so the core still reasons in registry and clipboard-handle steps. I'd rather the interface state the outcome. A read answers what is stored under a name. That answer has to tell "nothing stored" apart from "something stored that isn't a 32-bit number", because a user or another program may have written a string there. So Read returns an optional TStoredValue, which itself carries an optional number. Collapsing both cases into a false return, as ReadDword does, loses that difference. A write takes a span of name/number pairs and either happens whole or not at all, while values under other names are left untouched. That replaces CreateKey/WriteDword/CloseKey and removes the half-written case where CreateKey succeeded but a later WriteDword failed. Values become int32_t, since the settings are signed numbers in use. The in-memory store still keeps uint32_t internally and casts on read.

For the clipboard, one SetText call that replaces the contents is enough. An empty text leaves the clipboard empty. On failure the old contents stay, which is the promise I can actually keep on Qt. The icon constants become an enum, TMessageIcon, so no front-end has to know MB_ICONHAND is 16. The search prompt returns an optional u16string instead of 1/2/-1 plus an out-parameter. The core only ever cared whether a word came back.

I considered keeping the registry shape and adding defaults in a base class. That would still leave the core speaking the old protocol and every adapter faking it. I also considered an explicit transaction object for settings. A single Write over a span is simpler and covers every place the core writes several values together.

Since a viewer now needs the page view plus these four services, I'm bundling them as TViewerServices. It holds references, so a front-end hands its own five over in one go instead of threading each through. That means this header includes platform/page_view.h. Everything else follows from that. The web store and clipboard, the in-memory variants, and the Qt services have to implement the new methods. Every core caller of ReadDword, WriteDword, Show with an int icon, and Run with an out-parameter has to be rewritten.

Tests should pin several things down. Read returns nothing for a missing name and an empty TStoredValue for a non-number. Write with several values either stores all of them or none and keeps unrelated names. A failed Write returns false and leaves the store unchanged. SetText with empty text leaves the clipboard empty. A failed SetText keeps the previous text. A cancelled prompt yields no word rather than an empty one. The web store's write counter should count one per Write call, not one per value.